Binding values to a query that is run over and over is slower than it should be. When a query alternates between a few statements, bill after bill, each switch joins the lines and looks the text up again, and each value given looks its name up again. I want this to be cheaper without changing anything a user sees. Texts must still be stored as the same UTF-8 bytes. Names must still match in any order, case or leading-colon spelling. An unknown name must still raise TDbError. Each statement must keep its own parameters.

Today a query keeps one remembered parse in m_previous. Any other text goes through ParsedFor, which joins the lines and looks the result up in a hash of parses. That hash is emptied once it holds kRememberedStatements entries. A query that cycles through several statements therefore pays for the join and the lookup on almost every switch. Each ParamByName also goes through SlotOf, which strips the colon, lowercases the bare name and looks it up in slotIndex. Statements that return rows still pass through Prepared, which keeps a QSqlQuery per text in TStatementCache::prepared. Writes already use the compiled sqlite3 statements.

I want two shortcuts. First, replace m_previous with a small array of recent parses, latest first, each with the lines it was given in. A statement coming back can then be matched by comparing lines, not by joining and hashing; RememberParsed will maintain that array. Second, give TParsedSql a record of the names in the order they were given since the statement last ran, plus a cursor on the query, m_nameCursor. The nth name is first compared with the nth name given last time, and only on a mismatch does SlotOf run. I could make the text hash larger, or key the names by pointer alone. Neither helps much: the cost is in the joining and lowercasing, not in the hash size. A pointer-only match would also miss a name built afresh on each call. So the fast path tests the length first, then pointer identity, then string equality. I will also drop Prepared and the QSqlQuery path, so reads bind through sqlite3 the same way writes do. With that gone, the ErrorText helper and the unused source field can be removed.

The risks are all about wrong reuse. If a caller gives the names in a different order, or repeats one, the position check must fail and fall back to the full lookup. The recorded slot must then be overwritten, not trusted. Names that SlotOf cannot find must never be recorded, so an unknown name still returns -1 and still throws. The record must not grow without limit when a caller keeps giving names without running the statement. I cap appends at twice the slot count plus 8. The cursor has to reset whenever the statement runs or its text changes.

For the recent-lines cache, two line lists can join to the same text, which is fine, because they share a parse. Two different texts must never be confused. A text that has been pushed out of the array of six must still parse correctly through the slow path. After ClearSql and AddSql build a new statement, a name that belonged only to the previous one must be rejected.

Text binding through sqlite3 needs its own UTF-8 conversion. I want it to give exactly the bytes the stored data already holds. That covers ASCII, accented and Chinese letters, pairs beyond the basic plane, and U+FFFF. An unpaired surrogate becomes '?', which is probably what the old Qt path produced. A lone high surrogate followed by a valid pair must emit '?' and then encode the pair.

The tests should pin these down. One data-driven test checks the hex of what is stored, with the text in two columns next to a date so that several values in one statement do not disturb each other. One inserts rows with names given in shifting orders: as ":YHMC", the same name twice in a row, and finally a misspelt name that must throw. One cycles a query through more distinct statements than the array holds, twice over. It includes the same text given as one line and as two, and a statement whose old parameter name must now be refused.